When a picture file disappears between the existence check and the read, for example a row leaves or the folder frees room, the thumbnail composition fails with a load error instead of drawing that cell as a placeholder. A file removed mid-read should look the same as a file that was already missing.

Right now `CThumbnail::Compose` loops over the shown paths. For each one it checks `fileExists` and draws a placeholder if the file is gone, then calls `loadCell`. If `loadCell` returns a null image, it logs "[KRNotify] LoadPicture Error" and the whole compose returns false. That leaves a race. A file can exist at the check and vanish before or during the load, and then a single deleted picture aborts the thumbnail.

I plan to load first, only when the file exists, and then decide. If the image is null and the file no longer exists, it is a deletion, so I draw the placeholder and continue. A null image for a file that is still there is a real decode failure and keeps the warning and the false return. Rechecking existence after a failed load is simpler than threading error codes out of `loadCell`. A test should cover three cases: a file deleted between check and load gives a placeholder and success, an already-missing file still gives a placeholder, and a corrupt existing file still fails.